The run and undo window tests each build the same sample folder of three files, type its path into the folder field, and define their own shown_text helper. Each new suite would copy this setup again. The sample setup should live in one shared place so the suites cannot drift apart.

At present RunTest derives from WindowTest. Its constructor writes b.txt, a.jpg and c into a TempFolder member and types that folder's path into "folder_var". It also defines shown_text, which reads app->preview_text. UndoTest does the same thing, line for line. Nothing suite-specific depends on how that setup is written, so it can move. I will put an intermediate fixture in the shared window-test header, derived from WindowTest, that owns the folder, its contents, the typed path and shown_text.

A free helper function would still leave each suite declaring its own folder member, so a fixture fits better. The shared header then needs QPlainTextEdit and the temp_folder include. RunTest keeps plan_prefix and UndoTest keeps run_prefix and undo_enabled, since those are specific to each suite. The tests themselves should pass unchanged: the same three files in the same write order, the same folder field.